In Production's policies menu, "Planning For Contracts" (menu command 509) does nothing today. Users need a dialog there to view and change how Marketing plans contract deliveries: start production by each contract's quoted lead time, or a number of working days before shipment, plus the merge-shipments rule. OK should store the choice in the market's planning, and Cancel should leave it unchanged.

This header declares the production dialogs as CSimDialog subclasses with IDD_ constants. It already has IDD_SET_MACHINE_POLICY at 142 and IDD_RED_LINE_LEVEL_POLICY at 144, so 143 is free for IDD_PLANNING_FOR_CONTRACTS. I'm adding CPlanningForContractsDlg with a check box BY_QLT (1122), edits DAYS_BEFORE (1123) and MERGE (1124), their labels (1125, 1126), and help context 419. It gets public by_qlt, days_before and merge members so the caller can fill and read them. A private show_by_qlt enables or disables both numbers and both labels. It runs from OnInitDialog and again from OnCommand when the box is clicked. DoDataExchange checks the two numbers against 0..32767 only when by_qlt is 0, because the fields are disabled and meaningless while planning is by lead time.

The dialog should not reach into Marketing directly. Instead Marketing gets a virtual edit_planned_contracts_policy that takes a callback. Production passes a lambda that copies the planning in, runs DoModal and copies it back on OK. That leaves storing and logging with the market. A test should pin down several things: the caption, the initial check and values, the four controls disabled while BY_QLT is checked and re-enabled when it is unchecked, the stored values, the decision log, refusal of a negative number, and that Cancel changes nothing.